When the translation walk goes through a text, each word of a phrase or of a separated verb gets its own line in both result lists. For "guten morgen" or "stehe … auf", the same answer appears two or more times, and it is heard again for each word. A phrase should take one line, added by its first word, and its later words should add nothing.

TextTranslation already gives every token of a phrase or separated verb the same key in m_keys. readStretch sets the joined phrase string for each token in the run, and joinSeparatedVerb sets the verb and its particle to the joined form. So answerAt returns the same answer for each of those words. But nothing records which token the shared key started at. In collectAnswer, TranslationWalk adds a line for every word. I need a per-token record of the first token of its key. I'll keep it in m_firstOfKey: setWords sets each entry to the token itself, readStretch points a whole phrase at begin + at, and joinSeparatedVerb points the particle at the verb's index i. Comparing key strings between neighbouring tokens would not work. Separated verbs are not adjacent, and the same word can repeat on its own.

The query, joinedToEarlier(word), maps the word to its token through m_tokenOf. It reads the stretch first if the key is still null, because the mapping is only valid after readStretch has run. That makes the method non-const. The walk computes m_answerGiven only for words of the text, not for typed words, and skips both addItem calls when it is set, so the two lists stay in step. A test should check that "guten morgen" yields one line, that "stehe … auf" yields one line with the particle skipped, and that a single repeated word still gets a line each time.